Block moves in both directions, moveIn and moveOut, repeat the same session lookup, lock and argument checks, bus-range lookup and set-up cost. They can drift apart as one direction is fixed and the other is not. Both should share one preamble so they validate and charge identically.

Right now moveIn and moveOut each look up the session. Each rejects a resource manager, a lock held by another session, a null buffer with a nonzero count and a misaligned offset. Each then resolves the bus range through busAddressOf and charges costs.blockSetup plus counters.blockMoves. The only real difference is which increment setting decides advancing: srcIncrement for incoming, destIncrement for outgoing. I want one private helper on Mainframe that both call. It takes an incoming flag to pick the increment and returns the start address and advance through out-parameters. Returning the session itself would expose more than the loops need, so out-parameters are enough.

The buffer argument becomes const void* so both directions can pass it. The range requested stays count*width when advancing and a single width otherwise. Tests should check that both directions give the same error codes, in the same order. They should also check that each move bumps blockMoves once, and that non-increment moves touch one location.